Today a database failure leaves a connection as a thrown StatusError, so every caller of Execute, Query, BeginTrans, CommitTrans or taking the card numbering turn has to remember a try/catch, and the component catches it at its edge. That is easy to miss, and hosts that use their own connection through this interface get exceptions they did not ask for. The wanted outcome is that every connection method reports failure as a value, a Status or a Result of kind kDatabase carrying the database's own message. It should behave the same on the ODBC and SQLite backends, with RollbackTrans still never failing.

Right now the Connection interface returns void from BeginTrans, Execute and CommitTrans. It returns a bare RecordSet from Query and a bare unique_ptr<NumberingTurn> from TakeNumberingTurn. Every failure inside a backend climbs out as a StatusError. The header comment spells this out: one error type through the backends' deep call chains, caught by the component at its edge. The trouble is that the contract lives only in prose. Nothing in a signature tells a caller that Query can fail, and any new host code that holds a Connection directly inherits an exception channel it never opted into.

I want the interface itself to say it. BeginTrans, Execute and CommitTrans will return Status. Query will return Result<RecordSet>, and TakeNumberingTurn will return Result<std::unique_ptr<NumberingTurn>>. RollbackTrans stays void and noexcept, since it already must never fail. One option would be to rewrite the backend internals (Check, handles_->Run, Statement, the SQLite Run helper) to return statuses all the way down. That is a large, risky change to deep ODBC plumbing that works today. Instead I keep throwing inside the backend and turn the exception into a value exactly at the method boundary, with the existing Catching helper wrapping each body in a lambda. The header comment then describes the new split. Failures travel as thrown StatusError inside a backend and become values at the connection's methods. The only remaining public thrower is RecordSet::Field, when asked for a missing column or row.

Query's body is long and returns a RecordSet. Rather than stuffing it all into a lambda, I move it into a private FetchAll that keeps the throwing style, and Query just wraps it in Catching. I do the same for SqliteConnection and declare FetchAll privately in both headers with a note that it throws StatusError.

TakeNumberingTurn needs care because its branches differ. AdvisoryTurn and NamedLockTurn construct against the live session and can fail, so each gets its own Catching with an explicit unique_ptr<NumberingTurn> return type, which makes the derived pointer convert. NoTurn cannot fail, so I wrap it directly into the Turn type. TakeFileNumberingTurn must itself become a Result-returning function so it can be returned as is. Its declaration and comment change accordingly, and its implementation in the shared database code still needs a look to make sure it catches its own lock-file errors. The release comments in NamedLockTurn and AdvisoryTurn also need rewording. They assume the connection outlives a card method, but now a host can own the connection outright. The reason to Drop the session on a failed release is that it may live on, whether as a host's own connection or as the rest of a card method.

Edge cases to watch: CommitTrans must not flip in_transaction_ or restore autocommit when SQLEndTran fails. Since Check throws first inside the lambda, that ordering is kept. The destructor still calls RollbackTrans, which is unaffected. Every caller that relied on exceptions must now check the returned value. I still need to go through the component's card methods, OpenDatabase, LoadSystemCode and ExecuteSql, and the test NotedConnection wrapper, which can simply pass statuses through and record the call letter.

Tests should pin down several things. A bad statement through Execute or Query on SQLite yields a non-ok Status or Result of kind kDatabase with the database's message, and nothing escapes as an exception. A failed commit leaves the connection rollback-able. A busy numbering lock comes back as a failed Result and not a throw. The recorded call sequence in NotedConnection should stay the same as before for a normal card operation.